Pi is defined again and again across the codebase: the asset generator's art code, the particle system, packing, enemies, the simulation, the UI pieces and several tests each keep a private copy, and a few places write the literal inline. The copies disagree in how many digits they spell out, and some files also keep their own two-pi and half-pi. I want one shared definition of pi (and of two-pi and half-pi) that every file uses, so there is a single source of truth. Generated art and simulation behaviour must stay exactly as they are now.

In this art file of the asset generator, an anonymous namespace holds `const float Pi = 3.14159265f`. It is used to turn a planet a quarter turn (`Pi / 2.0f`) in `PlanetAt` and `HelpStrip`, and to spread sprites around circles and arcs in `LevelPicture`, `StagePicture`, `GauntletPicture` and `HelpStrip`. The sibling art file that paints the splash has its own identical `Pi`. Across the engine and game, other files spell the constant as `3.14159265358979f` or `3.1415927f`, and a few, such as the tilt calibration and a test's `EnemyRecord::At`, add `3.1415927f` inline to an angle.

None of this is a bug today. The problem is duplication that invites drift: someone could add a copy with a typo or fewer digits, and nothing would catch it. The core math header is the natural place for the constant, since everything that does angle math already leans on the engine's vector types. Each file will include `engine/core/VectorMath.h` and pull the names in with a using-declaration inside its existing anonymous namespace.

I prefer the using-declaration to writing `Vexel::kPi` at every call site because it keeps expressions like `float(j) * 2.0f * kPi / float(brood)` as readable as before, and the file keeps a short name. In this file the local was called `Pi`, not `kPi`, so the call sites need renaming. I'll match the engine's `k` prefix rather than alias it back to `Pi`, so the whole codebase reads the same. For the two inline literals I'll just write `Vexel::kPi`, since those files have no local block worth adding. A standard-library pi constant would probably depend on the language version the project builds with, and `M_PI` is not portable. A shared engine constant avoids both problems.

The one thing that really matters is that no value changes. As float literals, `3.14159265f`, `3.1415927f` and `3.14159265358979f` should all round to the same single-precision value, the nearest float to pi. So replacing them is behaviour-neutral only if the shared constant is also a `float` holding exactly that value. If it were a `double`, expressions like `Pi / 2.0f` would be computed in double and could shift results by a bit. I still need to check how the header declares `kPi`, `kTwoPi` and `kHalfPi`. The local two-pi and half-pi literals, `6.2831855f` and `1.5707964f`, should match too. There is also a possible clash: a file that includes the header and already has something named `kPi` at some other scope would become ambiguous. Moving every copy in the same change avoids that.

The other users need the same treatment: the star field, particle system, packing, enemy drawing, simulation and spawning code, the beam charge line, the info bar, fireworks, and the UI orientation and simulation tests. A quick search for leftover `3.14159` literals and for local `kPi`/`Pi` definitions will confirm that nothing is missed.

For testing, the strongest check is that the asset generator's output stays byte-identical for every tile, strip and splash. The simulation should stay deterministic too, probably through whatever hash or replay comparison the simulation tests already use. The existing orientation, particle and enemy tests should pass unchanged. A small compile-time or unit check that `kTwoPi == 2 * kPi` and `kHalfPi == kPi / 2` in float would also help keep the shared definitions consistent.